Building the density matrix from localized orbitals does about twice the work it needs to. The density is symmetric, yet every neighbouring atom-pair block in the sparse pattern is accumulated from the orbital coefficients, including the blocks below the diagonal, which are just transposes of the ones above. The resulting density must stay exactly the same, but construction time for large molecules should drop by avoiding this redundant summation.

Right now, in construct_density_from_lmos, each orbital's runs are processed in a double loop. For every run ra, the inner loop goes over all runs rb and does a merge walk against the pattern row of ra.atom to locate the block for (ra.atom, rb.atom), then accumulates into it. The runs and the pattern's neighbours are both in ascending atom order, so if I start the inner loop at ra's own index (&ra - runs.data()), only blocks with rb.atom ≥ ra.atom get filled. The merge walk still works because k only ever moves forward, and starting at rb = ra is fine since pattern.neighbours for that row is ascending too. That roughly halves the accumulation work. I can't simply mirror each contribution into the lower block inside the accumulation loop, because rows are probably owned per thread and writing into row b from row a's worker would race.

So once accumulation is done, I run a separate parallel_for over atoms with the same density_rows_chunk. Each row a walks its pattern entries, stops at the first neighbour b ≥ a, and copies the transpose of block (b, a), found through pattern.find(b, a), into block k. Block (b, a) is n_b × n_a and the lower block is n_a × n_b, so lower[mu*n_b+nu] = upper[nu*n_a+mu]. This relies on the pattern being structurally symmetric, which I need to check, since otherwise find could fail. Diagonal blocks still get accumulated in full. A test should check that the density comes out bit-identical to before, or at least exactly symmetric, on a system with mixed basis sizes.